On Windows, rewriting an existing file through the write-and-replace helper drops what the user set on it. The new file gets the folder's default security instead of the old file's, loses marks such as hidden or system, and gets a fresh creation time. If another program holds the file open, the swap can also fail in a messy way. A Ctrl+C or console close during the write leaves the hidden temporary file behind. Replacing a file should keep its security, attributes and creation time. Any failure should leave the old file intact under its own name, with no stray files.

Today writeFileReplacing on Windows creates a hidden temporary file beside the target and writes the bytes into it. It flushes and closes the file, then resets the temporary's attributes to FILE_ATTRIBUTE_NORMAL. Finally it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename puts a different file in the target's place. So the result has the temporary's security, which is the folder's default, and its attributes and creation time. The file comment already admits this gap compared with POSIX. Also, nothing registers the temporary file for removal if the process is ended while writing.

ReplaceFileW is the system call meant for this. It keeps the replaced file's attributes, security and creation time. With no backup name, it never moves the original aside, so a failure leaves the target under its own name. I'll put the swap in a small helper, swapIn, so the outer function keeps its shape. On any failure the outer function still deletes the temporary and returns the failure. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that merge problems do not turn a finished write into an error. When ReplaceFileW reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, there is no target, or it disappeared in the meantime. In that case I fall back to MoveFileExW, this time without MOVEFILE_REPLACE_EXISTING. If a file appears between the two calls, the rename fails instead of silently overwriting it.

A program that keeps the target open without sharing deletion makes the swap fail. ReplaceFileW under Wine can leave a stray file behind when it fails. So before swapping, I open the target with DELETE access and full sharing. If that open fails for any reason other than not-found, I return that error as WriteFailed, and the target and its name are never touched. If the open succeeds, I close the handle at once. This is a pre-check only. The real swap can still fail later, and its error is still reported.

I won't rely on ReplaceFileW alone for attributes, since it does not keep them everywhere. Before swapping, I read the target's attributes and copy its hidden, system and not-content-indexed marks onto the temporary. If the target is missing or has none of those marks, the temporary gets FILE_ATTRIBUTE_NORMAL as before. Either way, the hidden mark that belonged only to the temporary file goes away. For interrupts, a TemporaryFileGuard now covers the temporary from just after it is created. The header says it handles Ctrl+C, Ctrl+Break, console close, logoff and shutdown on Windows. On every normal path the guard only unregisters the file, and the function itself still renames or deletes it. The include for the guard has to be added, and the top-of-file comment should say what is now kept and what still differs from POSIX.

Several edge cases need to hold. Writing a path that does not exist yet must create the file through the rename. A target removed between the probe and the swap must take the same fallback. A target that is locked or denied must return a failure with the old contents intact and no temporary left in the folder. Whether an access-denied result from the DELETE probe ever rejects a swap that ReplaceFileW would have allowed probably deserves a look.

Tests should check each of these behaviours:
- Replacing a hidden file keeps it hidden.
- A custom ACL set on the target survives a rewrite.
- The creation time is unchanged after a rewrite.
- A fresh path is created with the new bytes.
- While another handle holds the target without FILE_SHARE_DELETE, the call fails, the old bytes stay, and no temporary file remains beside it.